Today the client keeps its accounts, device catalog and settings in a private SQLite file, so each workstation has its own data and nothing is shared. We want several workstations to work against one shared PostgreSQL database, opened from a "postgresql://" URL with the password kept out of the URL. Each client must see what the others change without restarting. Two clients must not be able to create accounts whose names differ only in case. A dropped server connection must fail cleanly instead of hanging the GUI, and the client must recover on its next write.

The store header describes one SQLite connection per process. The schema is created on first open and moved forward through PRAGMA user_version. Failures are classified into values such as Busy, ReadOnly, DiskFull and Corrupt, and a write waits at most BusyTimeoutMs for another program's lock. Nothing in this model lets another process change the data behind our in-memory indexes. UserData, DevsMgrData and SystemWorker reload only on signalStoreReloaded, after an open. A shared server breaks that assumption, so I need an engine flag, an open path for server URLs, and a way to learn of other clients' writes.

For change propagation I'll have each write announce a short tag inside its transaction: "u:<name>" for an account with its grants and gesture, "c" for the device catalog, "s" for settings. The announcement goes out with NOTIFY, so it is sent only on commit. Incoming notifications are collected in m_remoteChanges and applied from the event loop, and the other clients then re-read what changed and announce it through DataSignals. Polling would be simpler but slower and wasteful. Putting the announcement inside the transaction means a rolled-back write tells nobody. Notifications from our own connection will probably have to be filtered by source in takeNotification.

Concurrency is now real. Name uniqueness ignoring case has to be enforced by the store itself, because each client's in-memory folded-name check sees only its own view. Schema version 2 adds a unique index on lower(name) and a per-account version column, so a save from an outdated copy can be refused. That makes SchemaVersion 2 for both engines, so existing SQLite files migrate too. The server keeps its version in a schema_version table, and an advisory lock serialises clients that set up a new database at once. A unique violation needs its own Conflict failure so UserData can report that the name was taken elsewhere and refresh that account. Row locks on a server are held for a whole transaction, so the server gets a separate ServerLockTimeoutMs that is longer than BusyTimeoutMs but still bounded.

A lost connection gets its own ConnectionLost failure rather than OtherFailure. The write in hand fails, and the next write reconnects and refreshes the indexes to catch up on missed notifications. Queries that compare names exactly currently depend on SQLite's NOCASE column. I'll add exactCollation(), which returns " COLLATE BINARY" on SQLite and nothing on a server, so callers can stay engine-agnostic. The schema text also needs per-engine rewriting for autoincrement keys, NOCASE and BLOB.

Tests should run the store suites a second time against a private server, selected by ORLUN_TEST_ENGINE=postgresql. They should pin down several things: two connections racing on case-variant names, where one gets Conflict or NameTaken; a change committed on one connection showing up in the other's index; an announcement from a rolled-back write never arriving; migration of a version-1 SQLite file to version 2; and recovery after the server connection is dropped.